Today the diff command reads the BPS metadata text file like any other file. An oversized file just fails with the generic "cannot open file" message instead of saying the file is too large. The metadata file should get its own size bound, and an oversized file should be refused with a clear "too large" message. Text files should also be read the same way across the tools.

Right now RunDiff calls ReadFileBytes on the metadata path with the default limit, then decodes the bytes itself through DecodeTextFileBytes with a reinterpret_cast to a string_view. Both a missing file and a file over the limit come back as the same cannot-open failure. The MML readers and the patch list loader repeat the same read-then-decode step. So I'm moving them all onto a shared ReadTextFile that takes a per-kind bound. That bound is checked from the file size before anything is read, and it fails with kFileTooLargeMessage. Here I pass kMaxBpsMetadataFileSize and move the decoded string into metadata.

The error path stays as it is: the message, then the file name on its own line. The include list changes from FileIo and Cp932 to TextFile plus utility for std::move. I still need to check that CheckOutputNotInput keeps its declaration through Cli.h. Tests should pin a few things. A metadata file exactly at the bound is accepted. One byte over it is refused with the too-large text, not the cannot-open text. The decoded contents must match what DecodeTextFileBytes would produce.